When the simulator runs without a document area, so that each window is its own window on the screen, new windows other than the Session window open exactly where they are placed. One can land on top of an earlier window and hide its title bar, and then the user cannot grab it or even see that it is there. Window > Tile also does nothing in this mode. A layout restored from a look that had a document area can also leave windows hidden behind the main window. New windows should step down and to the right of the windows already open, the way a cascade does. Tile should lay the open windows out in a grid beside the main window. Restored windows hidden by the main window should come to the front.

Right now `main_view_open` places a window, keeps it inside the area, and only then, if it is a Session window other than `main_dialog` and there is no `mdi_client()`, calls `keep_clear_of_main`. Every other kind of window stays wherever the codes or `window_place_near` put it. `main_view_tile` only calls `vmainviewTile` on the document area, and that tiles nothing when the windows are top-level windows on the screen. So without MDI, Tile does nothing at all, and opening windows one after another stacks them on the same spot.

`keep_clear_of_main` builds the main window's managed frame and the four rooms around it (below, left, right, above) inline, along with its covered test. I want the same frame, rooms and test for tiling and for raising hidden windows. So I am pulling them out into `managed_main_frame`, `rooms_beside_main` (which returns a `room` array) and `main_frame_meets`. The Session logic keeps working the same way, just through these helpers. `main_frame_meets` also returns false for the main dialog itself and when the main window is closed, which matches the guards the inline code had.

For cascading, `cascade_from_previous` collects the other open windows with `open_documents`, oldest first, and takes their frames newest first. It checks whether the new frame covers a point just inside the title bar start of any of them, and if so moves down and right by one step. The step is the frame's top inset, with a minimum of 20. If the step would push the window off the screen, it starts again from the screen's top left, offset by the try count. The loop is bounded by the number of corners, so two windows that cover each other cannot make it loop forever. One subtlety is that while a window manager frames a just-placed window, the platform may briefly report its rect as its place inside the frame. Because of that I remember each placement in `placed_frames` and test against those rects too, pruning entries for windows that are no longer open. I considered reusing `vmainviewCascade`, but like tiling it acts on the document area, which does not exist in this mode.

Tiling on the screen uses a near-square grid: the column count is the smallest number whose square is at least n, and the row count follows from that. The grid goes into the largest room beside the main window that can give every cell at least 200 by 120, and over the whole screen if no room can. Cell sizes include the frame insets, so each window's own rect is the cell minus its frame, with a minimum of 1. Each window is raised after it is placed. `main_view_tile` still calls `vmainviewTile` first and falls through to the screen tiling only when `mdi_client()` is null. `main_view_raise_covered` is exported through the header so that start-up can raise restored windows that overlap the main window. It is meant to be called when the start-up macro runs, and that call site probably still needs adding.

Raising has another problem on X11. The current `syncStacking` restacks each surface below its new neighbour, but a window manager drops a request to go below a window that is not its frame's sibling. So raises from tiling would not take effect. The fix is to find the lowest surface whose neighbour changed and raise from there up to the top, lowest first, passing null as the surface above, because a plain raise is honoured by every manager.

Tests should pin down several things. Opening two non-Session windows at the same place without MDI must leave the second one offset so the first one's title bar is visible, and it must stay on the screen. Near the bottom right edge, the cascade must restart from the top left. Tile with n windows must produce a non-overlapping grid that stays clear of the main window's frame when a room is large enough. Session placement must behave exactly as before.